The manager host test follows a spooler job to its normal end and checks the end-of-job popup. It never covers a job that the print monitor reports as failed. A failure report comes in through the print-monitor link DLL, not through the spooler, so nothing checks that a failed job reaches the user. We want the test to add a job, have the monitor report it failed through the link's published entry points, and confirm that the user sees a popup saying printing failed and naming the document. Failure notices are what users most need to see.

Right now the test adds a job, waits for the job-end popup, checks its text, takes a screenshot and posts WM_CLOSE. Then it moves straight on to another user's printer-side job. It never waits for that popup to actually go away. If I add a second popup check after it, test::WaitForWindow on kPopupClass could find the old window that is still closing. So I first wait, up to 10000 ms, until IsWindow(popup) is false.

For the failure case I add a job named fails.txt with SpoolerOutput and parse its id with strtoul. I wait for ZXN_JOB_ADDED on kJobsPrinter, so the engine knows about the job before the monitor reports on it. Then I drive the real link library rather than faking a notice. I load QNLMC.dll from the program directory and resolve QN_LMGetEntryPoints. I ask it to fill a QNLMEntryPoints table for kLinkEntryPointsVersion, passing the struct size. Then I call LinkPortJobEvent with the printer, the network port, the job id, and status 0x20000000. I expect that value to be the failure status, but I should check it against the link header. Each step must succeed: the load, the lookup and the table fill are ASSERTs, and the event call is expected to return 0. This goes through the same ABI the print monitor uses, so version and size handling are covered too. I need the link header included for the function-pointer type and the table struct.

The popup check pins two things. The text must start with "印刷に失敗しました。(". It must also contain the document line "ﾄﾞｷｭﾒﾝﾄ：\tfails.txt\r\n", half-width katakana included, so the job is matched by name. Afterwards I close the popup and free the library. If an ASSERT fails early, the module stays loaded. That is tolerable in a failing test, though a scope guard might be tidier.